Every new value that goes into a line slot passes through the measure-and-check step. That step is an out-of-line call defined in the source file, so it costs a call per value on a hot path. The step should be cheap enough to run per value without that overhead, and its behaviour should stay exactly the same.

Right now `LineMeasurements::measureAndCheck` lives in the .cpp. It measures the value once with `Field::measureValue`. It runs `checkValueCharacters` against `nonOcr_` only when `allFlags` lacks `CharTables::kOcr`, and then it returns the measure. `stageNewValue` calls it for every new value. The body is tiny, so the call overhead probably matters more than the work. I'm moving the definition into the class body in the header so it is implicitly inline, and keeping the explanatory comment with it.

The header then needs `CharTables::kOcr`, so I include "input/CharRules.h" there. `Field::measureValue` already comes through "definition/Field.h". I should check that `checkValueCharacters` is declared where the header can see it, and drop the old definition from the .cpp. The logic is unchanged, so existing tests should pin it down. Specifically, an all-OCR value must leave `nonOcr_` untouched, and a value with any non-OCR unit must stage those units.